Step 4 needs a batch run: the user picks several images at once and processes them all with the current settings. The file picker for that needs the same image filter that File > Open builds. Today that filter is built privately inside the app's command handler, so the document cannot reuse it.

Right now CTavloAppCommands::OpenFilter turns the extension list into a pattern string. It adds "*." before each extension, joins them with semicolons, and puts the result in place of #IMGFILEEXTS in Strings::OpenFilter(). The document's new batch command, CTavloDoc::OnBatch, needs exactly this filter for the multi-file picker, and it is built from m_app.ImageExtensions. Copying the loop into the document would let the two pickers drift apart. So I'm moving the body into a shared ImageFileFilter function in a new ImageExtensions header. OpenFilter then just forwards to it, which keeps its signature and its existing callers unchanged.

The helper must behave exactly like the old loop. An empty extension list gives an empty pattern, and there is no leading separator. The FileDialogs interface also gains GetOpenFileNames, so the widget, scripted and no-op implementations all need it. A test should check that the filter string from OpenFilter is unchanged. It should also check that the batch request through ScriptedFileDialogs gets the same filter and the batch title.